Reordering or checking the month's rows is slow. Each pass moves the cursor over the whole list, hundreds of moves, while the grid is frozen, and every move redoes the toolbar and menu enabling and restyles the buttons. Only the state from the last move is ever seen. The screen should end up exactly as it does today: the same first, previous, next and last buttons and menu entries enabled, and the dish-type cell editor closed when the walk passed a received row of a blocked month. It should just stop doing that work on every step. Also, after a refused move to first, posting or cancelling the edit should bring back the menu's order.

Today cdsConfigAfterScroll returns early when vCardPadr is "S". Otherwise it reads recNo, recordCount and whether the set is editing or inserting. From those it enables btnPrimeiro, mnuPrimeiro and the others toward the top or bottom, then calls Estilo_Botao. It does this on every scroll event. Renumbering and consistency walks move the cursor many times with controls disabled, so all of that is repeated work whose results are overwritten. Nothing can show them while the grid is frozen.

I keep the normal path as it is. When controlsDisabled() is false, I compute the rule and apply it straight away. When controls are disabled, I only record the last ScrollRule (recNo, count, browsing) and mark it held. A separate routine applies the held rule once, later. I prefer this to dropping the work outright during frozen walks, because the final position still has to drive the buttons. I also prefer it to recomputing from the data set at the end, because by then the set may no longer be in the same editing state the last move saw. The call site for that routine, probably wherever the walks re-enable controls, still needs to be wired and checked.

The subtle part is a side effect along the way. A blocked month's received row would have closed the dish-type cell editor, probably through Estilo_Botao or the enabling it triggers. Holding only the last rule would lose that if the walk passed such a row but did not end on one. So during held moves I check each one: when monthOpen() is false, cdsConfigID is "1" and the grid's selected field is CDTIPOPRAT, I set a sticky flag. When the held rule is applied, setEditorMode(false) runs first, then the rule. Both the held marker and the flag are reset when they are used, so a later apply does nothing.

Separately, after a move to first is refused partway, the loading order stays active while the refused row is edited. So cdsConfigAfterPost, after restoring its handler, and cdsConfigAfterCancel both need to restore the menu order. Tests should pin down that after a renumbering walk the toolbar state matches what a single unfrozen scroll to the final row would give. They should also check that the editor is closed when the walk crossed a blocked received row on CDTIPOPRAT, and that cancelling or posting the refused edit brings the menu order back.